Record files and text tables both store field text with backslash escapes, but they decode it differently. For an unknown escape such as "\q", the record reader keeps the backslash, while the text-table loader drops it and keeps only the following character. The same data can therefore read differently depending on where it appears. Both readers should follow one documented rule for these escapes.

There are two private unescape helpers today. The one in CCDRec turns "\t", "\n", "\r" and "\\" into tab, line feed, carriage return and backslash. Any other backslash stands for itself, and the next character is then read normally. It also returns the input unchanged when there is no backslash at all. The one in OrmelText handles "\n", "\t" and "\r" the same way. For every other character after a backslash it drops the backslash and emits that character. So "\\" still gives one backslash, but "\q" gives "q" there and "\q" in CCDRec. A trailing lone backslash is kept by both.

I'll move one implementation into StringUtil as UnescapeFieldText, document the rule in the header, and call it from CCDRec::Open and from loadTable. I'm keeping CCDRec's rule rather than OrmelText's because keeping an unrecognised backslash loses no data. Also, the CCDRec version already has the fast path for text without escapes. This does change what the text loader produces for unknown escapes, so I'll need to check the text tables for sequences like "\"" or "\\x" that relied on the old behaviour. Any other local unescape copies in the project still need a look. A test should check the four known escapes, "\\n" decoding to a backslash followed by "n", an unknown escape keeping its backslash, a trailing backslash, and text without backslashes coming back unchanged.